Saving a web page offers only one kind of file, so there is no way to pick between the page with its pictures folder and a single web archive file. Users should be able to choose the format in the save dialog. Picking a format should change the extension of the name they typed, so the saved file matches what they chose.

The Dialogs interface's saveFile takes a title, a start path and a filter, and returns only the path. The caller cannot tell which filter the user left chosen, and cannot choose one at the start. I am giving the interface an optional int* filterIndex that defaults to nullptr. Callers that don't care stay as they are, and the real implementation goes back to QFileDialog::getSaveFileName when no index is passed. Something like a second return value or a struct would touch every caller instead.

This file holds the test double, and it has to match the new signature or it will not override. I want the double to leave the index untouched by default, because that is what the real dialog does when the user doesn't change the filter. A test that needs a different choice can queue one in a chosenFilters list, one per call. The index is written only when the pointer is non-null and a choice is queued. Save-command tests can then check that chosenPageFile treats the format as decided by an explicit extension first and by the filter otherwise.